A call against PostgreSQL can outlive its deadline in two ways. First, when the postmaster stops answering, the cancel request sent after a passed deadline blocks the caller. Second, a host-name lookup that never finishes blocks the connection attempt the same way. Every call should end at its deadline with an error. Tests also need a way to supply host-name resolution so a hanging lookup can be reproduced.

Today PgBackend::open takes only the connection string and the deadlines, and the header promises only that the running statement is cancelled once the deadline passes. That cancel has to reach the postmaster. If the postmaster is stopped while the session's own server process still runs, the caller probably waits on the cancel, well past its deadline. Host names are resolved by the system resolver, which the code cannot bound, and a test cannot make it hang. I plan to send cancel requests in the background, owned by a pg::CancelRequests member of Impl. It is declared before the session, so the session is destroyed first and each pending cancel then gets a bounded time to reach the server. I prefer this over a longer wait in the foreground, because the caller's deadline is the contract.

For lookups I will pass a PgHostLookup from the new pg_resolve header through open and the constructor into the session config. It stays defaulted, so existing callers keep the system resolver. The header comment needs to say that cancellation now happens in the background. The tests should stop a private cluster's postmaster, with a watchdog so the test cannot hang. They should check that a sleeping statement ends with "canceling statement: deadline of 1s exceeded" and that a new connection also fails in time. Another test should inject a lookup that never returns.